Once a track is loaded, its data can still be paged out, which can cause stutters during a race. After a successful track load, the game should ask the system for a working set big enough to keep that track in memory, and note this in the log. A failed load should ask for nothing, and the track that is already loaded should stay as it is.

As far as I can tell, loading a track through track_objects_load fills the TrackObjects and the Terrain and then stops. Nothing asks the system to keep that memory resident, so a large terrain and its textures can probably be paged out mid-race. The request belongs right after a load succeeds, because only then is the size of the track's data known. Setting it once at startup would not fit the track that is actually loaded, and making the request before the load could finish would run it even for loads that fail. On a failed load nothing should be logged, so the previously loaded track keeps whatever range was set for it.

The log needs the "Setting working set range to " line on every platform the tests run on. I still need to check how the platform layer handles systems that have no such call; it may have to log and do nothing there. The test points the log at a file with KIVO_LOGFILE. It then tries a track that does not exist, writes a marker line, loads a real track and closes the log. It pins down that the phrase is absent before the marker and present after it.